The tests that interrupt a converter while it is writing its output are flaky on a loaded machine. They kill the child or pull its output folder away only once they see it holding a file open under the output folder. When the conversion finishes before the test's polling notices, the test fails as "never caught writing", or it skips the interrupt altogether. The wanted outcome is that these mid-write tests reliably catch the converter while it is writing, so that a busy CI host does not make them fail.

Today each mid-write test has its own polling loop. One spins until a 30-second deadline or until the child's /proc entry disappears. Another loops on ReadExitCode while the child is still active. Both check HoldsFileUnder on each pass. When the converter's write is short and the machine is busy, the window can close between two checks. A zombie still has a /proc entry, so the deadline loop can also keep spinning after the child has already ended. Separately, the function that reads a process's state letter from /proc/<pid>/stat sits privately in one test file, and the big TGA fixture is built by appending byte by byte.

I'll give this header one shared watcher, WaitUntilWritingUnder. It first drops the child to nice 19 with setpriority, which stretches its write out under load, and then spins with no sleep. It returns true as soon as HoldsFileUnder matches. It returns false once the state is 'Z', 'X' or '?', so a finished-but-unreaped child ends the wait instead of running out a deadline. To do that, I'll move ProcessState into this header and delete the private copy.

Even with the lower priority, the watcher can still miss the write. So the caller that runs the whole app retries Run() up to 10 times, stopping once something is killed. Before each try it resets the output folder and clears the dialog messages, so leftovers from a successful attempt don't leak into the checks. ConvertAndInterrupt simply acts when the watcher returns true. MakeTga now resizes once and writes through a pointer, which makes building large images cheaper. The tests should still assert that the kill happened and that the run ends with three rows.